A forward walk through a table that skips records, such as one returning only the rows a filter passes in file order, loses its growing read-ahead at the first gap. From then on every fetch costs its own read, lock and change check. Such walks should keep reading in growing stretches when the gaps are small, so filtered scans stay as cheap as plain ones.

Right now `Fetch` grows `stretch_` only when `n` equals `stretch_next_` exactly, where the last read of the walk ended. Any skip resets the stretch to `units`, so a filtered walk falls back to one small read, one lock and one change check per unit it wants. I want the walk to count as continuing when `n` is at or past `stretch_next_` and the gap is smaller than `std::max(units, stretch_)`, the amount the last read took. Reading the skipped units in one stretch costs less than a separate read per wanted unit, and units served from the stretch buffer need no cache entry each. A walk that skips further still reads anew each time, capped at its read-ahead. I also require `stretch_next_ != 0` so that a fresh cache's first fetch does not count as continuing.

The cursor has to say it walks forward too. `LoadCurrentRecord` should treat any record past the last one loaded as ahead when in record order, and the collector should switch a single-table walk to record order. The test walks with steps 2, 5, 7, 9 and 150 at read-ahead 4. It expects at most 10 miss checks for the stretching steps and one per fetch for the others, with right bytes each fetch and the cache holding no more than 4 entries.